Formatting across the sources is inconsistent. Include blocks follow no steady order, and some lines run far past the width used elsewhere. The whole codebase should follow one mechanical style so that future diffs show only real changes and reviews stay readable, with no change in behaviour.

In this test file the project headers sit in a loose order. The shell/ headers are interleaved with position/MapHandler.h, and entry/ObservationForm.h comes last. In the angle-bracket block, <memory> trails the Qt headers. Other files have the same drift, plus long initializer and Q_PROPERTY lines. I am applying one rule everywhere rather than fixing files by eye, because hand edits drift again.

The rule is a case-insensitive alphabetical sort within each include block, with the blank line between the quoted and angle-bracket groups kept. Under that rule, LogGuard.h lands between entry/ and position/, and <memory> moves ahead of <QFontMetricsF>. Reordering can expose a header that relied on an earlier include, so everything still needs a clean build. Nothing else in the file changes. The test should keep compiling and passing exactly as before.